Under stress data, the report's header text can run into the heading beside it, and the output test misses this. The stress test checks only that no text overflows its own box and that bands stay on their page. It should also fail when two visible text boxes on the same page overlap, so that this layout fault cannot come back unnoticed.

The test nothingOverflowsUnderStress prepares the report from stress data. It asks ReportPainter::overflowingTexts for texts that do not fit their own box, then checks that every item's rect bottom stays within pageSize height minus 9.9. Nothing compares one item with another. A header text box can therefore grow over the heading next to it while each box, taken alone, looks fine. The layout fix lives elsewhere. The painter file also loses its QFontMetricsF and QTextOption includes, which probably belongs to that work. This test needs to pin the fault down.

For each page I collect the items that are Memo kind, visible by style and have non-empty text, since only those print words that can collide. I intersect every pair, skip an item paired with itself, and fail only when the shared rect is at least 0.3 wide and 0.3 tall. That small tolerance lets boxes that just touch along an edge pass. The failure message should name both items so the clash is easy to find.